The form-based and SQL-table-based record sources each carry their own identical copy of the navigation logic for first, prior, next and last, including posting pending edits and fetching more rows. The two copies can drift apart. Navigation should behave the same in both and live in one place.

Today FormRecordSource and SqlTableRecordSource each implement first, prior, next and last, plus a private postIfEditing. The bodies match: each posts when isEditing() is true. next calls fetchMore when the current row is at or past rowCount() - 1 and the model can fetch more. last calls fetchAll. The only difference is the final step: the form calls show(row), and the table calls setCurrentRow(row). I move the four moves and postIfEditing into TableRecordSource, which already holds m_model and findRow. The differing step becomes a protected pure virtual, moveTo(int row), that each subclass overrides by forwarding to show or setCurrentRow. postIfEditing becomes protected so that insert, locate and similar calls in the subclasses can still use it.

Out-of-range rows, such as prior from row 0 or next past the end, are still handed straight to moveTo. The header comment promises that moveTo clamps the row to the table, so I still need to confirm that show and setCurrentRow really clamp. Tests should check that each move posts a pending edit first, that next at the last loaded row fetches more rows, and that last reaches the final row after fetchAll, for both subclasses.